The protocol test table in the QoS rules tests orders its fields so that the protocol index sits between two string pointers. This leaves padding in every entry and reads awkwardly. The name and protocol number should sit together, with every case keeping exactly the same meaning.

ProtocolCase now holds name, then the int index, then the number string, then two bools. On a typical 64-bit target, the int between two pointers probably forces a padding gap, and the two bools at the end add tail padding. Any padding diagnostic would likely flag this. Putting both const char* members first, followed by the int and the two bools, packs the struct more tightly. It also puts the label and the protocol number ("256", "6", "17", "257", "1" or nullptr) next to each other. I'm only moving a field. I'm not renaming or dropping one, because the test body reads these members by name and should not need to change.

The catch is that kProtocols uses positional aggregate initialization, so every row has to swap its second and third values. That includes the "Other" and "NoItem" rows, which pass nullptr for number, and the -1 index in "NoItem". A mismatched row should fail to compile rather than slip through: a string literal can't initialise an int, and the named qos constants and -1 aren't null pointer constants. The parameterised test should still check the same index, number, editable and ports values for each named case as before.